Starting to drag a selected group on a large form is slow. At the first move the overlay renders the whole form again to get a picture of it, and the cost grows with every control on the form, not with the few that are selected. The drag's start should cost about what the selection costs. During the drag the form must still look exactly as it did before selection, with only the moving outlines on top. That must hold when the canvas sits at an offset in its window or is partly clipped by it, and no stale image may remain after release.

Today the overlay's snapshot is made by setting m_hidden, calling parentWidget()->grab(rect()) and clearing m_hidden again. That renders the whole form, every control, into a QPixmap. Each paint event then blits the pixmap under the marks, and EndSnapshot calls a full update(). For a form of hundreds of controls with only a few selected, this one grab dominates the drag. The benchmark's drag case so far measures only one control or all 500, so it never exposes the case of a few selected on a big form. I am adding a run with 20 selected for that.

The window already holds most of these pixels in its backing store. So the snapshot becomes a QImage. I copy what the window shows through OnScreen and draw afresh only the parts it cannot give: anything off-window or clipped, plus the mark boxes and m_box, because those pixels on screen contain our own decorations and not the form. If nothing is on screen, I draw the whole rect into a fresh premultiplied ARGB32 image at the device pixel ratio. I could instead keep grab() and limit it to a region. But grab() still walks every child, and the backing store copy is almost free. Each drag step now updates only the old and new group bounds through RepaintGroup. EndSnapshot updates only m_group | GroupBox(), because elsewhere the screen already matches the form. The mark strips are collected and filled in one batch, since a group step repaints many of them.

The risky parts are coordinate handling and staleness. The canvas is a child at some offset in its top-level window, so copying from the backing store with the wrong offset gives a picture that looks plausible but is shifted. If the window is smaller than the canvas, part of the canvas is not on screen and must be drawn afresh rather than copied as garbage. The marks on screen at snapshot time must not be baked into the image. Otherwise the old outlines would stay visible at the selection's old place while the group moves. After release, the narrowed update must still leave the backing store identical to what the form really draws.

The test has to pin all of that down. I place the canvas at (37, 23) in a plain QWidget window and run it with two window sizes: 500×400, and 250×200, which clips the canvas. I grab the form before selecting anything. Then I select Label1, Check1 and Frame1 with clicks and ctrl-clicks, and drag Frame1 so the group moves 30 left and 10 down, asserting the stored left of Frame1 as 3000 − 450. I grab again during the drag and compare pixel by pixel with the first grab. Every differing pixel must lie within five pixels of an edge of one of the moved boxes. Any difference elsewhere means a wrong offset, a stale copy or leftover marks. The test also requires more than 400 differing pixels near edges, and the colour (96, 96, 96) at (50, 170), so the outlines really are drawn.

After release I process events and compare the window's backing store, over the canvas rect clipped to the window, with a fresh window.grab of the same rect, both converted to RGB32. That catches snapshot pixels left behind by the narrower final update.

The test needs QBackingStore included for the paint device cast. The benchmark needs GroupDrag to take a count and select the first row through SelectItems. It also needs the check that C1 moved exactly when more than one control was selected.